When a button has keyboard focus, its background looks the same as an unfocused one, so keyboard users cannot tell which button will respond. A focused button's fill should look noticeably more saturated than an unfocused one, including while it is hovered.

The button background drawing in AltLookAndFeel already shifts the fill colour for hover, press and disabled states. It probably also scales saturation, to about 0.9 of the base colour, without any regard to keyboard focus. I want the saturation factor to depend on hasKeyboardFocus(true), using roughly 1.3 when focused. The hover contrast adjustment still applies on top, so the visible gain is smaller than the raw factor suggests. I am extending the existing saturation step rather than adding a separate focus outline, because that keeps the look consistent with how the other states are expressed.

The test draws the same colour (hue 0.6, saturation 0.5, value 0.8) twice, in the hovered-but-not-pressed state. It first draws unfocused, then again after the button takes keyboard focus inside a HoverStage. It asserts that focus was really acquired, because otherwise the comparison would pass or fail for the wrong reason. The test only checks that the focused saturation exceeds the unfocused one by more than 0.07 at an interior pixel. That margin leaves room for the hover softening and avoids locking in an exact value.